Two D-Bus checks, whether the notification server reads body markup and whether desktop notifications are reachable, walk a string array taken from a GVariant. Its ownership is unclear today. It should plainly free only the array, never the strings the variant still owns.

Today both reads_body_markup and desktop_notifications_reachable wrap the result of g_variant_get_strv in Owned<const gchar*, g_free>. That is correct in effect, because the strings belong to the variant and only the container needs freeing. But nothing states it. The deleter is a bare g_free handed a const gchar** array, and it probably fits the Owned template only loosely. Someone who takes this for an ordinary strv could swap in g_strfreev and free strings the variant still owns. I want one named alias beside GStringListPtr in the shared helper header. Its deleter casts the array to gpointer before g_free and carries a comment on the ownership rule. Both call sites then use the alias, with no hand-written deleter at each one.

The loops and their results stay the same: they still compare each entry against "body-markup" or kName, and reads_body_markup still returns true early when there is no reply. Other callers of g_variant_get_strv in the project probably need the same alias, so I need to search for them. A test should cover a capabilities reply that contains "body-markup", one that does not, and an empty array. It should also run under a leak checker, to confirm the array is freed once and the strings are left to the variant.